The small tool that prints the stored working folder reads the WorkDir setting into a fixed-size buffer. A value too long for that buffer cannot be read whole, so the tool fails or gives a wrong path. It should print the stored folder whatever its length.

Today this tool's main opens the settings key read-only, calls QueryString("WorkDir", workDir) into a char array of REG_VALUE_BUFFER bytes, and exits with 1 when the value is missing or empty. Otherwise it prints the value. The limit comes from the buffer. The registry-key tests pin down what the text form of QueryString should do: read the value whole however long, stop at its first NUL, and leave the output untouched when the value or key is missing. The motion filter probably moves to a shared working-folder helper too. So this caller should take a std::string through the pointer overload and stop depending on REG_VALUE_BUFFER.

The change here is small: a std::string, an empty() check in place of testing the first byte, and c_str() for printf. The exit codes stay the same. A missing value still leaves the string empty, so it returns 1. The run-script test helpers that read WorkDir and the plug-in path need the same conversion. A test should store a value longer than the old buffer and check that it prints in full.